When a replay file can't be opened, the error only says "cannot read the replay '<path>'". It doesn't say why. A missing file and a folder given by mistake look the same. The message should state the system's reason after the path, so users can fix the problem without guessing.

Today `Load` opens the path with a `std::ifstream`. If that fails, or if reading later leaves the stream bad, it reports a bare "cannot read the replay '<path>'". The same bare message reaches the user for both, so a missing file and a directory passed as a replay get the same words. The stream hides the cause, but the failed open usually leaves `errno` set. I plan to clear `errno` before opening and then append `strerror(errno)` to both messages. I will lowercase its first letter so it reads as a clause after the colon. If `errno` stays zero, I'll fall back to a neutral "it cannot be opened" rather than print "Success". That needs `<cerrno>`, `<cstring>` and `<cctype>`.

The test should name both cases and check the whole message prefix including the path. A missing file gives "no such file or directory". A directory gives "is a directory". These wordings are platform text, probably glibc's. Whether opening a directory fails at open or only at read needs a look, since both paths now carry the reason.